Several tests include omp.h directly and call omp_set_num_threads and omp_get_num_procs themselves to vary the thread count and then restore it. The tests should stop depending on the OpenMP API directly and share one way of setting and resetting the number of threads.

Right now check_threads_and_sizes includes omp.h and, for each of 1, 2 and 7 threads, calls omp_set_num_threads before running fillNaN. At the end it resets the count with omp_set_num_threads(omp_get_num_procs()). The FillNaNGateway test that runs fill_nan with 1, 2 and 7 threads repeats the same pattern. Each test that touches OpenMP therefore pulls in the header and spells out the reset. I want a small shared header, omp_threads.hpp, with use_threads(n) and use_all_processors(). Then these tests need no OpenMP includes, and the "restore to all processors" rule lives in one place. That seems better than adding a local helper in each test file, which would only copy the duplication.

The helpers have to behave exactly like the calls they replace. use_all_processors must still reset to the processor count, so later tests are not left running at 7 or 1 threads. The 1, 2 and 7 loops and their expectations stay the same. Other test files that still call the OpenMP functions directly probably need to be moved over too, and that is worth checking. The existing loops already cover the behaviour, so I add no new assertions.